A cell size typed or reported into a symbol edit is sometimes swapped for the stored size. Only text that is exactly how that item currently displays the stored size should keep the stored value. Any other text, including a valid value reported from code after a typed refusal, must be written.

Today `LeadingCellSize` reads the item's leading number. It then asks `numtext::ShowsStored` whether the text shows the stored size, converted from hundredths. If so, it hands back `stored` untouched, so display rounding never reaches the brush. That check does not know how this particular item formats its number. So it can probably judge a text as the stored value when it does not match what the item really shows. A deliberate new value, such as a pen width of "2.5" reported from code, may then be dropped silently.

I'll tie the shortcut to the item's own rendering. The text must equal `numtext::Fixed(stored / numtext::kHundredths, number->GetDecimalDigit())` for the item as a `CBCGPropFloat`. Items that are not float props never take the shortcut, and their typed number is used. The comment needs the same wording. The test should check that after a refused typed text, a code report of "850" for top depth sets -850 and "2.5" sets pen width 250, with two updates counted.